Writing the journal still finds the data folder by its path at every step: the temporary file, the rename into place, the cleanup and the folder sync. The rest of an action now works within the data folder it has already opened. If the path comes to lead somewhere else partway through, the journal could land apart from the files it protects. The journal should be written in that same opened folder, and errors should still name the full journal path.

Today WriteJournalFile joins dataFolder with kJournalName and kJournalTemporaryName. It writes the temporary with WriteFlushedFile, renames it by full path, unlinks it by path if the rename fails, and syncs through SyncDataFolder(dataFolder). Each of these calls resolves the folder path again, independently of the folder the action reads and changes. I will have it take the open data set and work from tree.Root(). Only the bare names get encoded. The temporary is written with WriteFlushedFileAt, moved with RenameAt from root to root, and cleaned up with UnlinkAt. Resolving the joined path once per call would not help, because each call would still follow the path on its own. The journal path built from tree.DataFolder() stays, but only for DataFileError messages, so users see the same path as before.

The open set can be made with MayBeMissing, so Root() may be negative. In that case I throw a Write error for the journal, carrying RootError(), before touching anything. SyncDataFolder needs a form that takes the root descriptor plus the folder name for messages. Every caller must now pass the open set, probably through JournaledChange's DataSet(), and those callers still need a look. Tests should check three things. The journal ends up in the opened folder even if the path is renamed after opening. A missing root gives a Write error naming the journal. A failed rename leaves no temporary behind.